While a worksheet is read on its own thread, the feed keeps the whole workbook file in memory until that sheet has been read, and the shared strings reader ahead does the same. For large workbooks this wastes memory. Only the worksheet's own stored part should stay alive. If the sheet has to be read whole, that must still work from what is kept.

Today `WorksheetFeed::run` opens a `ZipArchive` over `m_bytes`, which is the workbook's bytes, and clears them only after `readWorksheetInBatches` returns or fails. `takeBytes` then hands those same bytes back, so `XlsxSheetCells::startOverWhole` can reread the part with its unchanged `m_entry`. The whole file therefore lives as long as the slowest sheet. I want the thread to first turn the workbook's bytes into a `StoredPart`, a copy of just that part's stored bytes, and move the workbook's bytes into it so they are dropped at once. I keep that part in an optional `m_part` while the thread reads it. I reset it after a successful read and in the catch-all, but I keep it when `ValuesOutOfOrder` sends the reader to read the part whole. `readSharedStringsAhead` gets the same treatment inside its lambda.

The catch is that the entry no longer refers to the workbook's bytes. It refers to the part's own bytes. So instead of bare bytes, `takePart` returns the bytes together with their entry, and `startOverWhole` has to store both. When no part was ever made, `takePart` falls back to the untouched workbook bytes and `m_entry`. It takes the part's bytes under the mutex.

A test should pin down that a sheet with out-of-order values still reads correctly after ReadWhole, using the returned entry. It should also check that plain sheets and shared strings read as before.